When the player registers a window class and then forks a process of its own (a message box's helper is one), that process inherits what marks the class as held. If the player is then killed while the forked process lives on, other processes using the same game folder still find the class with FindWindowW. A new instance can then take the dead player for a running one. The class should vanish with the player, whatever its children do.

FindWindowW already sees a class registered by another process of the same game folder, so the claim on a class lives outside the process. I take it to be a lock held on a file or descriptor, though I still need to check how it is kept. If it is a lock tied to an open descriptor, such as flock, every forked child shares it. It is then released only when the last holder closes it, so a surviving helper keeps it alive after the player is SIGKILLed. One fix the other files suggest is ending the helper along with the player. That covers only the box helper, not an arbitrary fork, and not the window before the helper is gone. I would rather make the claim itself belong to the registering process alone. That could be a per-process record lock that a fork does not inherit, or a descriptor the child drops. Either way the claim has to end the moment the player dies.

The test should build exactly that case. A forked player registers a class, forks a child that just pauses, and reports the child's pid through a pipe. The test process must see the class while the player runs. It then kills and reaps the player and confirms with kill(child, 0) that the child still runs. At that point FindWindowW must return nothing. Afterwards the test kills the child and resets the game folder, so nothing leaks into later tests.